The test helpers open pipes and sockets with raw file descriptors and close them by hand on each path. If an assertion fails or a function returns early, a descriptor can be left open. A leaked write end of a pipe can keep a child's input from ever reaching EOF, and the leaks pile up across a test run. Descriptor ownership should follow scope, so every exit path closes what was opened. This should be done the same way across the test files.

In run_gateway_in_pieces I call pipe2 into an int array and hand the read end to spawn_gateway. Then I write each piece and poll FIONREAD on the read end until the gateway has drained it, and at the end I close the write end and then the read end before wait_gateway. Those two closes only run if control reaches them. Nothing guarantees that in general, and the other test files are already being moved to a shared unique_fd header. I use the unique_pipe from that header, calling its open with O_CLOEXEC. Its read_end and write_end own the descriptors, so any early exit cleans up. I also keep the explicit resets before wait_gateway. Order matters here: the write end has to close before waiting, or the gateway never sees EOF on its input and wait_gateway would hang. Leaving that to destructors would run it after the wait, which is too late.

The call sites use get() wherever a raw fd is needed: in spawn_gateway, write and ioctl. Behaviour stays the same. On pipe failure it still reports errno and returns an empty result, and the FIONREAD loop with its 30 second deadline is unchanged. The existing gateway tests that feed input in pieces should pass as before. They are the check here, and I am not adding a new test.